The access window, like the other windows, reaches straight into a shared set of windows. It opens the start window itself after a correct password, and it opens the change-password window itself. It also gets reached into: the change-password window clears its fields and shows it again. Because every window knows all the others, none can be built or tested alone. Each window should know only its program folder and report what happened, leaving the routing to one place.

Right now TfrmPassword takes a WindowSet& and holds it. cmdOKClick reads m_windows.programFolder to build the PasswordStore, and on PasswordStore::Check::Right it calls Look::showWorkingWindow on m_windows.frmAvvio if that exists. btnCambiaPasswordClick shows m_windows.frmCambiaPassword directly. TfrmCambiaPassword's closeEvent also reaches into this dialog's txtPassword and lblMemory to empty them and give focus back. So the dialog pulls in Avvio, CambiaPassword and WindowSet only to route between windows and to reach the program folder. I will make the constructor take only the program folder. The dialog will emit accessGranted and changePasswordRequested instead of showing the other windows itself. I'll add a public showEmptied that does the clearing and refocusing the change-password window used to do from outside, so other code no longer touches this dialog's fields. Signals fit better than callbacks passed into the constructor, because the windows are built lazily in ProgramWindows, and the connections there can look up w.frmAvvio only when the signal fires.

Each window in ProgramWindows has to be wired with the null checks the windows used to do themselves. The set may be coming down, and the lazy holders may hand back nothing. hide() still follows each emit. reject() stays a no-op, so Escape still does nothing. A test should build the dialog with only a folder and check three things. A right password emits accessGranted and hides the dialog. The change button emits changePasswordRequested. showEmptied clears both fields and puts focus on txtPassword.